Hard keys snap instantly between their resting size and their held-down size. A press shrinks the key to 0.965 in a single frame, and a release jumps it straight back. On a performance surface this reads as a flicker rather than a physical key going down. I want the shrink and the return to move over a short ease-out of about 0.06 seconds, driven by the shared live clock. Still renders, frozen processes and hidden keys should show the end of the movement straight away, so snapshots stay deterministic and a key cut off mid-press lands at rest.

Today drawHardKey decides whether to scale from a single boolean. When look.pressed is set, it translates to the centre, scales by a fixed 0.965 and translates back. KeyLook carries only that flag, and HardKey::look() fills it from pressed_. So begin() and end() flip pressed_, call update(), and the very next paint is already at the final size. The drawing code has no in-between value to draw, and that is why the motion snaps.

To fix this, the look needs to carry a continuous scale rather than infer one from pressed. I'll add a pressScale field to KeyLook that defaults to 1.0. drawHardKey will apply the transform whenever pressScale differs from 1.0. The other pressed-dependent styling just below stays on the boolean, so colours still switch at once. I'm also putting the easing itself in a free function of (from, to, elapsed). That keeps it testable without a widget. It uses quadratic ease-out over 0.06 s and clamps t to [0,1], and a non-finite elapsed maps to the end value. I considered reusing the widget's existing LiveTimeline, but that one drives blinking and its activity depends on blink_ && lit_. Coupling a one-shot press movement to it would tangle the two. Instead I'll take a short-lived subscription on env().liveClock at 60 Hz and drop it once the movement finishes.

There are a few edge cases. If there is no clock, or the app is in snapshotMode, or LiveSchedule::frozen() is true, or the key isn't visible, animatePress sets pressScale_ to the target immediately. A press that reverses mid-flight starts from the current pressScale_ and restarts the timer. It reuses the existing subscription instead of stacking a second one, and the tick re-reads pressed_ for its goal on every call. Hiding a held key goes through end(), and !isVisible() then lands it at 1.0. Probably the hide path already calls end(); I should confirm that. The destructor must unsubscribe any live tick, because the lambda captures this.

Other code has to follow. KeyLook gains a member, so every aggregate initialiser that lists all the fields should pass the scale explicitly. In the benchmark that is 1.0 for a released key. In the gallery's still pressed "play" key it is 0.965, otherwise that still would render unshrunk. The header also needs the new private members and <cstdint> for the subscription id.

The test should drive a real mouse press through the rig's scheduler. Immediately after the press the scale is still 1.0. At 0.03 s it sits strictly between 0.965 and 1. After a further 0.05 s it equals 0.965 exactly. The pure function at the midpoint should equal 1 - 0.035 * 0.75. Finally, hiding the key releases it and snaps pressScale back to 1.0.